Many test fixtures that need the game running headless each repeat the same suite-level start and stop boilerplate. The HUD drawing tests are among them. This duplication should go, so that every headless suite starts and stops the game in one shared, consistent way.

Right now HudDrawingTest derives straight from ::testing::Test. It declares its own static SetUpTestSuite, which asserts StartGameHeadless, and its own TearDownTestSuite, which calls StopGameHeadless. The same pair is copied into the effects, sounds, object drawing, stage scenario, player shots and stage menus drawing fixtures. If the start-up or shutdown ever needs to change, every copy has to be edited. One shared base class in the test support folder puts that suite lifecycle in one place. Each fixture then only inherits from it.

HudDrawingTest keeps its own per-test SetUp, which clears gGame and gStage, so only the suite hooks move. The include switches from game_fixture.h to the new header. The plain TEST cases above the fixture don't use the game, so they are unaffected. The existing drawing tests should pass unchanged. That shows the base class still starts the game before the suite runs and stops it afterwards.